The sources have drifted from the project's formatting rules. Some lines run past the column limit, the order of the quoted includes no longer follows the sorting rule, trailing comments are not lined up, and short switch cases are laid out inconsistently. Anyone who runs the formatter ends up with unrelated whitespace churn in their change, which buries the real edits and makes review harder. The code should be put through the formatter once, so that every file already matches the configured style and later changes show only their meaningful lines. Behaviour must stay exactly the same.

In this file the Mach-O rows in sniff_magic each fit on one line, with the return on the same line as the starts_with test, and those lines are longer than the others around them. The "koly" check in disk_image_trailer_in builds a string_view and compares its find result against npos in one long condition. The include block also lists "file_access.h" after "tarvik/assess.h" instead of in sorted position. None of this changes behaviour. It is only the formatter's output being out of step with the code. Other files have the same symptoms: long declarations of detect_mime_from_buffer and parse_output_format, misaligned trailing comments in LiveStep and next to kPrefixMiddle, and short cases in assess_path spread over two lines where the style keeps them on one.

I want to run the formatter over the whole tree in one pass rather than hand-fix only the lines I happen to notice. Fixing a few lines by hand would leave the tree partly unformatted, and the next person to touch a file would still get churn. In this file that means wrapping the four macho returns onto their own lines, breaking the find/npos comparison before npos, and moving "file_access.h" to the top of its group. The table ordering in sniff_magic matters because the first matching row decides, so I must not reorder any of the starts_with rows. Only the wrapping should change.

Because nothing is meant to change semantically, the existing tests are the check. The magic-sniffing rows, the disk-image trailer search and the MIME detection paths should all give the same results as before. A formatter check run over the tree should then report no differences.